A 32-bit bitmap has no way to say whether its fourth byte is real alpha or leftover filler. Viewers and writers like Targa and PNG need that to draw transparency only where it exists and to mark alpha in saved files. The fact should follow the pixels through copies and moves. It should reset when the pixels go away or stop being 32-bit.

Today TBitmap carries width, height, pixel format, stride, store and palette, and nothing about what the fourth byte of a 32-bit pixel means. Loaders that read real alpha have no place to record it, and consumers have to guess. I am adding an alpha-format field that defaults to ignored. The rule that keeps it honest belongs where the pixels actually change. ReplaceStore is the common funnel for storage replacement, so there I reset the field whenever the new store is empty or the format is not 32 bits. That covers ReleaseHandle-style emptying and conversions through that path. SetPixelFormat on an empty bitmap returns early without reaching ReplaceStore, so it needs the same reset of its own.

A resize that keeps 32 bits must leave the flag alone. Assign and TakeImage both go through ReplaceStore, which may clear the flag. So after that call I copy the source's value explicitly. That way a copy from an ignored-alpha bitmap overwrites a defined one. Because TakeImage reads source.alphaFormat_ before source.ReleaseHandle(), the source ends up ignored, probably through the same reset. Tests should pin down several things: copy and take carry the flag, a 32-bit resize keeps it, and conversion to 24 bits clears it. Release should clear it, and so should assigning from a bitmap without alpha.